The register list shows every due date in the same plain text, so overdue tests, tests due today, tests due soon and dates that cannot be read at all look alike until someone opens 今日到期 or hovers over a cell. Each due date in the list should carry its state visibly, with the words on hover. The summary counts, the test sheet and the CSV export should agree with what the list shows. Their states should stay current as rows, due dates, molding dates or the day change. Reading a large register for all of this must not become slow.

Today the due-state code reads one pair of cells at a time. `readDueState` builds a throwaway `DueStateReader` on each call, and there is a second overload that pulls the due-date and molding-date cells out of a `RecordTable` row. `countDueStates` keeps one reader for a whole pass over the table, because splitting `today` into year, month and day once was where the saving lay. The reader class sits in the anonymous namespace of this file, so nothing else can reuse that saving. The test sheet and the CSV export each call the table overload row by row.

Colouring the list means the due state of a row is asked for on every paint, along with the counts and the exports. If each of those reads the cells again, the cost the reader was built to cut comes back many times over. I want one model over the table that reads each row once, keeps the reading, and drops it only when the row, its molding date or the day changes. Views, counts, the sheet and the CSV should all ask that model, so they cannot disagree.

For that the model has to hold a reader for the current day. So I move `DueStateReader` into the header with a constructor, `read`, and a `today()` accessor. The accessor probably lets the model tell whether its cached readings belong to the day being asked about. `dateWithoutYear` stays private, but I change it to take month and day as plain ints. `MonthDay` lives in this file's anonymous namespace and cannot appear in the header. The bodies otherwise keep their logic. The anonymous namespace is closed before the class definitions and reopened for `kWeekdays`. The free `readDueState(dueDateCell, moldingDateCell, today)` stays as a thin wrapper.

I remove the `RecordTable` overload of `readDueState` and `countDueStates` instead of keeping them next to the model. If I kept them, callers could go on reading the table directly, with uncached states that might differ from what the list shows. Removing them also lets the header drop its include of the record table. `testSheet` and `registerCsv` then take the model, get the table through it, and read each state with `reading(row, today)`. Every other caller of the removed functions still needs a look and has to move to the model.

The edge cases are mostly about invalidation. A due date without a year is placed on or after the molding date, so editing only the molding date can turn Overdue into Later. That must count as a change of the due-date cell and raise `dataChanged` for it. Inserted and deleted rows must shift or drop their cached readings. A change of day has to throw all readings away. Cells other than the due date have no state and no tooltip. Edits made through the model still have to reach the table. A note after a separator still goes unread, and unparsable text like 7月85日 stays NeverFound.

The tests should check the mixed set of dates against 14 January 2026: two due today, two overdue and two within three days. They should check that 今日到期 lists the same rows the count calls today. They should check the tooltip words and the raw GBK text on the due-date cell, that other columns carry no state, and that edits pass through. They should also follow the states through a due-date edit, a molding-date edit with its `dataChanged`, an added row and a deleted row.